When a recovery run writes several entries of the same name into one destination folder, such as a file deleted twice or two deleted folders of one name, later ones collide with the first and are lost. Every entry should come back, with repeats getting distinct numbered names.

Today a destination folder object knows its path, parent, descriptor and last error, but nothing about which names this run has already used in it. The recovering thread builds a child folder straight from SafeFileName(e->Name). Two deleted folders called the same thing therefore map to one destination, and files of one name meet the same collision. I want the folder itself to hand out names. It keeps an unordered_set of names claimed in this run. ClaimName returns the name itself the first time, then tries NumberedName(name, 2), 3 and onward until an insert into the set succeeds.

Keeping the set per folder rather than in the thread fits, because uniqueness only matters within one directory. The root's ClaimName is used for top-level folders, and RecoverFile probably needs the same treatment, which still needs a look. A name already sitting on disk from before the run is not in the set, so that case stays with the existing write path. A test should claim "a" three times and expect "a", then NumberedName("a", 2), then NumberedName("a", 3). It should also claim a numbered name directly first, so that a later repeat of "a" skips past it.